The curl floor benchmark client treats any status other than 200 as a failure and exits. That means it cannot measure create-style endpoints, which answer 201 Created. A 201 should count as a successful call so benchmarks can include those requests.

Right now `fetch` reads CURLINFO_RESPONSE_CODE after each transfer. It adds the fresh connect count to `*connects`. Then, if the status is anything but 200, it prints "curl_floor: status N" and returns 1, which makes the whole run exit 1. A benchmark that POSTs to a create endpoint gets 201 on every call, so the floor run dies on the first request even though the server behaved correctly. That status check is the cause.

The smallest fix is to accept 201 next to 200 in that one condition. I prefer that to widening it to all of 2xx. A wider range would quietly let 204 or 206 through, and those could mean the bench is hitting the wrong thing. The exact-match style also stays strict about everything else. The header comment promises failure on any non-200, so I'll update it to mention 201 for creates. Whichever benchmark script sends create requests through this client probably needs a look too. Worth pinning down: a 201 response counts as success, while other statuses such as 204 or 500 still exit 1.